Walking the lines of a story with many footnotes or table cells is slow. Each thread's first line sits behind a chain of dependent pointers: the thread, its parcel, the parcel's line list, the first line and its column. That means a cache miss at every step, for every thread.

Separately, when composition decides whether the parcels after a recomposed one are still right, it needs a cheap way to tell that each of them was composed from the end of the one before.

Both should get faster with no change in results.

Today `fByOrdinal` holds only `ThreadLayout*`. To reach a thread's parcel, `FirstLineOfThread` must first load the thread, then `parcels.front()`, then the lines vector, the first line and the primary column. I want to start these loads early for the threads a walk will visit next. Each load depends on the one before, so a single prefetch per thread is not enough. I'll stage them instead: the thread and its parcel four ordinals ahead, the parcel's line storage three ahead, and the first line and column two ahead. That way every stage only dereferences memory an earlier call already requested. To make the first stage possible, each ordinal entry also caches the parcel pointer. `ThreadAtOrdinal` refreshes it on every call that finds a thread past ordinal 0, and the comment records that a thread keeps its one parcel while it lives. Edge cases: ordinals past the vector's end yield an empty entry, empty line lists are skipped, and `columnHint` is bounds-checked against the primary's parcels.

For chaining, `ComposeNext` relies on the rule that the same end state past the change leaves the following parcels right. That only holds if every later parcel was composed and begins where its predecessor ended. I'll keep a sorted set of the indices that break this, so `ChainedAfter` is an `upper_bound` lookup rather than a scan. `Reindex` rebuilds the set. Composing parcel i can change its own chaining and also i+1's, because i's end moved, so both indices are rechecked.

Tests should pin these points. A never-composed later parcel makes `ChainedAfter` false. Recomposing i with a different end unchains i+1. Line walks over stale or out-of-range ordinals return the same lines as before.